In the track wizard, the messages shown on the map can sit on top of the drawn route. This covers "0 Laps detected" after a Shift-click on the route, and the lap count at a gate. When that happens, the part of the route the user just clicked is hidden under the text. The messages should be placed so that no part of the drawn route passes through their box, wherever the click falls along the route. They should also still stay inside the map, as they already do near the edges.

The wizard view already keeps its message box inside the map. The test MessagesNearTheEdgesStayInsideTheMap checks that view->labelRect() lies within view->rect() even when the gate sits near a corner. Nothing in the placement seems to consider the route itself, though. The label is probably positioned relative to the click or gate point alone, so it lands across the polyline whenever the route turns near that point. I need to check how the view computes labelRect. The fix probably tries candidate positions around the anchor and keeps one that the drawn route does not enter, while still clamping the result inside the viewport.

To test this honestly, I want the same geometry the view draws, not the raw route coordinates. MVTrackMapLayers::polyline(view->viewport(), route(), true) gives the drawn polygon. Checking only the vertices would miss a long leg that cuts straight across the box. So I walk each leg with QLineF::pointAt in roughly one-pixel steps, using at least one step per leg, and ask whether any sampled point falls inside the label rect.

The test samples indices at 10%, 30%, 50%, 70% and 90% along the route, with SCOPED_TRACE to say which index failed. For each index it first clears the track info and does a Shift-click on the route. It asserts the message is "0 Laps detected" and that its box stays clear of the route. It then does a plain click at the same index, which gives the lap count at the gate, and checks that box too, printing the label string on failure. One edge case is a spot where no candidate position avoids the route. I need to decide what the view falls back to there, and make sure it still stays within the map so the existing edge test keeps passing.